The test helper that starts vexa-sim can only run the simulator binary directly. Some tests need to start it under a wrapper program, for example prlimit to cap its resources, so they can check how the simulator behaves under limits. Tests should be able to name such a launcher and still get the same piped stdout and stderr.

Today the `Program` test helper puts VEXA_SIM_EXE in front of `args`, pipes stdout and stderr through pipe2 with O_CLOEXEC, and passes VEXA_SIM_EXE as the path to posix_spawn. Nothing can sit in front of the simulator. A test that wants vexa-sim to run under prlimit, for instance to limit file sizes or open descriptors while reading replay files, has no way to ask for that. I'll add an optional second constructor parameter, `launcher`, that defaults to empty so existing callers don't change. Its words go before the simulator path in argv, and posix_spawn gets `args.front()` as the path instead of the fixed exe.

posix_spawn does not search PATH. That means the launcher's first word must be an absolute path such as /usr/bin/prlimit. Switching to posix_spawnp is another option, but I'd rather keep the exact-path behaviour and let tests pass a full path. With an empty launcher, `args.front()` is VEXA_SIM_EXE, so current behaviour stays the same. Tests should cover both cases: a plain run still prints the slave path, and a launched run reaches the simulator with its arguments intact.